The kill test for the list file is too weak and too fragile. It kills a saver process at a random moment and then only checks that the file decrypts to an array of 3 or 400 entries. A stale older file passes that check just as well as the right one. The test should instead prove that the file holds either the last save the saver reported or the save it had under way, and report which save each round found. Its waits are also short enough to fail on a loaded machine running under the sanitizers. Those waits should only end when the event really never comes.

Today killedSaveLeavesAReadableFile starts the saver helper with the documents folder and waits up to 5 s for it to start and 20 s for its first output. It then sleeps a random time below 20 ms, sends SIGKILL and gives the process 5 s to finish. After that it decrypts the file and accepts it if it is a JSON array of size 3 or 400. It collects the sizes seen only to print how many there were at the end. So a round passes whenever the file is whole and of either shape. A rename that never took effect, or a write that silently went to an older state, would pass unnoticed. The test says "old file or new one" but only checks "some file".

To make that claim testable I want each round to know which save was the last one completed. The saver's first output line already marks a finished save, since the test waits for it before the random sleep. So I read everything the killed process wrote and drop the trailing partial line that a kill may leave. I take the number after a six-character prefix on the last full line as the reported save. I also need a way to tell the file's version. I take the largest "id" among its entries, which is probably how the saver numbers its saves. With that, the file must be either the reported save or the next one. Its size then follows from the parity of the version: 400 for odd, 3 for even. I still need to confirm that the saver really alternates that way and prints its reports in that form. If it does not, it has to change too.

Checking only the sizes more strictly would not help, because two shapes cannot tell a stale save from a fresh one. Only a monotonic number can. I build a single "where" text, holding the round and the reported save, and pass it to every QVERIFY2 after the kill. That way a failure states what the saver had claimed and what the file actually held. I also guard with reported >= 1 so that a missing or unparsable report fails loudly instead of making every comparison meaningless.

The timeouts are the other half. These rounds run children under the sanitizers, and the neighbouring tests are moving to long waits that end on the event itself. I use one constant of 60 s for start, first save and end. The time bound of 45 s and the minimum of two rounds stay as they are.

The final log line should list the version each round found instead of a count of sizes. A run then shows whether the kills landed both before and after a rename. What the test should pin down is exactly this: after any kill the file equals the reported save or the one in progress, never anything older, and never a shape that does not match its version.